When a day's record file contains a line whose time is only a year, for example "2024", importing it does not handle it well. Such a record can't be placed in any time window, and the import report doesn't say clearly what happened to it. The wanted behaviour is this. The record is kept and counted with the day's stored records, and it is not treated as a skipped line. It stays out of the per-block sums and the minute overview. The report notes it, with its line number, as stored without a readable time. Users then keep their data and can still see which lines lack a usable timestamp.

The add-files scenario replaces day 5 with a longer copy of 130 well-formed records. It expects "replaced: 100 → 130 records", 130 stored, 130 read, nothing skipped and an empty notes column. The sums and overview messages report 5 blocks and 130 minutes. I want that copy to carry one more line: the first six fields of a regular record followed by a bare "2024" as the time. A time with only a year falls into no window. So the question is what the importer should do with a record that is otherwise fine but cannot be placed in time.

One option follows the existing pattern for bad lines, as wrong-field-count, overlong and damaged lines already do: count the line as skipped with a reason. I don't want that here. The fields are readable, so dropping the record loses data the user supplied. Instead the record should be stored and counted. The day then reads "replaced: 100 → 131 records|131|131|0". The notes column carries a new remark, "stored without a readable time: 1 (lines 132)", in the same "label: count (lines …)" shape the skip reasons use. Line 132 is right because the header takes line 1 and the records run from 2 to 132.

The record has no time, so it must not feed the derived data. The sums message should still say 5 blocks and the overview 130 minutes, not 131. That is the key edge case. The code that builds blocks and minutes has to ignore timeless records rather than map them to some default window. The parsing code probably needs a way to accept a year-only time as "no time" instead of failing the line. The per-file report entry also needs a place for this note that is separate from the skipped count, because skipped stays 0 while the note is present. I still need to check how the report model joins notes and skip reasons, and whether the saved text report needs its own line for this note.

The change also ripples through the rest of the scenario. The day now holds 131 records, so the later overwrite prompt must read "Replace the 131 records of … by 160?". The result line and the saved report's summary both start from 131 instead of 130. The grown file's own counts and skip reasons stay as they are.

The test should pin down the exact note text and its line number, the unchanged skipped count of 0, and the stored count of 131. It should also check that the sums and overview messages ignore the extra record, and that the stored file content equals the longer list including the year-only line.